The Qt views of the game look rough next to the original. The main screen stays small and fixed when its window grows or is maximised. Activity and venue buttons show only text. The menus have no keyboard mnemonics and F1 does not open help. The error-help page and story lines need scrolling. The status popup can wrap an effect such as "金钱+100" across two lines. Venues have no banner and ignore the male/female colours. The opportunity window shifts when its hint or buttons change. All of this should be fixed, and tests should keep it fixed.

The view tests today check that widgets mirror their models: captions, control text, messages and saves. Nothing checks geometry, pictures, wrapping, colours or keyboard handling. So the layout and styling work I am about to do on the screens needs tests that measure what the user sees. Those tests go in this view test file. They drive the real GameApp with its Session, as the existing tests do.

The main screen is the biggest case. I want the whole composition to scale with its window. That covers the number fields, the 工作时间 and 空闲时间 labels, the months figure, the separator lines, the slider, the activity and venue buttons and the group boxes. My test resizes the screen to 880×660 and then to exactly twice that, with the menu bar height taken off. Each part should land at twice its offset with twice its size. The font should grow to at least 19/10 of its earlier pixel size. Rounding and type that does not grow quite linearly add up along a row. So I allow a tolerance of the larger of 24 pixels and one sixteenth of the expected value. A wide, low window is the maximised case, and it needs its own checks. The panels must stay centred within 2 pixels and must not stretch past nine tenths of the width. The slider must stay on the row of its two labels. A number field must stay narrower than 14 ems, so it reads as a field and not a band. I count the parts exactly, 8+4+1+2+1+5+3, so a missing widget fails loudly. Because the test runs the male and female screens in one case, I need a way to end a game and start the program again. That means resetting the app, flushing deferred deletes, clearing messages and calling SetUp again.

For the button pictures, the test copies the program folder's pict/icon images into the temporary home. Every button except 下个月 must keep the model's caption as its text, show a non-null icon and use an icon at least 20 pixels high. I expect twelve activities, six venues and three disabled twins.

For the menus, I check the titles 游戏(&G), 选项(&O) and 帮助(&H). I also check that F1 opens Form12. The edge case is modality: while the Form17 status popup is open, F1 on the main screen must do nothing. The check on the error help is that all four numbered notes are present and fit with no vertical scroll, in a window at least 480 wide.

Wrapping is the subtle part. The popup probably keeps effects whole by putting invisible word joiners (U+2060) inside them. The test therefore lays out the label's own text with QTextLayout at the label's content width. It maps each line start back to a position in shownText by subtracting the joiners before it. No start may fall strictly inside a match of attribute name plus signed number. I set the money and free hours high so every activity's popup really opens. I also require that the text wraps at least once, because otherwise the check proves nothing.

Venues must show a child frame named banner. A grab of each venue must show the variant's window colour from style::palette near its bottom-left corner. The opportunity window must keep its text, group box and 确定/关闭 rectangles the same after the hint hides and after confirming. For the stories, the test builds each StoryScreen through ViewFactory, feeds every script line into the text browser and requires no scrolling. It also requires that more than 20 lines were seen.